A downloaded release archive is currently accepted once its database merely opens. So a file whose "objects" table lacks a column the loader needs, or whose row pages are damaged, can replace the working release and then fail in the viewer. The unpacker should refuse such files up front, using the same checks the standalone release checker applies. Its messages should match what the loader would say.

Right now releaseProblem opens the file with openRelease. It reads the "objects" columns through pragma_table_info into a set, lowercases the names and requires id, name and content. Then it runs a full PRAGMA quick_check. That column logic is a second copy of what ObjectColumns::of does when the loader reads rows, and the two could drift apart. Its message also names only one missing column, where the loader names them all. Meanwhile checkIsRelease in the unpacker only calls openRelease, so archives holding a release that is structurally broken get through.

I want a single releaseDefect in the release-file code that both places call. For the columns, it should prepare the loader's own everyRow query without stepping it and ask ObjectColumns, now split into find and missingReason, which columns are absent. That makes the check exactly the loader's. For damage, quick_check(1) is enough, because the first problem already justifies refusing the file. releaseProblem then reduces to returning releaseDefect, and its existing catches keep handling read failures. A checkRelease wrapper should turn a defect into ReleaseUnreadableError for the unpacker. Tests should cover a table without content and a release with overwritten row pages.